The grid widget cannot be built or used on its own. Its source pulls in the whole control-building header and the CSV export module, and it hard-wires the CSV save key and the CSV context menu into every grid. The export module already depends on the grid, so the two depend on each other, and a plain grid cannot be tested or reused without the CSV code. I want the grid to stand alone, with the CSV save key and context menu attached only where a window asks for them, and no change in behaviour for the grids that offer CSV today.

Right now the grid's source file holds much more than the grid. It contains the table model (GridModel), the table view (GridView), the header subclass, the per-character width cache TextWidths, and the text helpers widestUnbreakable, isFigureText and shownHeading. It includes widgets/controls.h only for twips and widgets/gridexport.h only for SaveCsvKey, saveGridCsv and gridMenu. The model and view are friends of Grid and read fields such as fixedCols_, colAlign_, tabLastRow_ and inPress_ directly. GridView::keyPressEvent saves CSV itself, and contextMenuEvent always pops up gridMenu. So the grid cannot be compiled without the export code, and the export code cannot be compiled without the grid.

I want to break that cycle by inverting it instead of moving the CSV logic into the grid. The grid will offer two general hooks: a list of key commands that the view runs, and a factory for the context menu. The export module will register its key and its menu through a small function of its own, which installs saveGridCsv behind SaveCsvKey and gridMenu as the menu factory. The grid then needs nothing from the export module. For the view, I keep the order of checks it has now: Copy first, then the registered commands compared by QKeySequence of the key combination, then navigation, Delete and typed codes. A matching command is accepted and does not fall through.

The friendships go away too. The model and view move into their own files, and each declares an Owner interface listing exactly what it asks of the grid and tells it: fixedCols, cell and heading alignment, tabLastRow, tabStep, layoutColumns, copyText, the key, focus and typed notices, and pressBegins/pressEnds around a mouse press. Grid inherits these interfaces privately, so its public API stays the same apart from the two new hooks. The press bookkeeping moves into pressBegins and pressEnds, which still emit currentCellChanged once after the press completes. The text helpers move to a text header, and twips comes from a small header of its own, so the grid no longer pulls in controls.h.

One edge case comes with this. The model and view are Qt children of the grid, so they would normally be destroyed in QObject's destructor. By then the Grid part and its Owner bases are already gone, and a late callback such as a queued flush or a focus event would call into a half-destroyed object. So ~Grid has to delete view_ and then model_ explicitly while the grid is still whole. The other edge case is a grid with no menu factory: contextMenuEvent should hand the event to QWidget's default handling instead of calling an empty function.

Outside the grid, every window that expects the CSV key and menu must now ask for them by calling the export module's registration function after it builds its grid. I still need to go through each place that constructs a Grid, because any I miss would silently lose Save CSV. The controls header is being split at the same time, so includes of twips, colours and fonts elsewhere need checking as well.

Tests should pin down several things. A bare grid builds and links without the export module. Right-clicking it, or pressing the menu key, does not crash and shows no CSV menu. After registration, SaveCsvKey runs the command and is accepted, while Copy still fills the clipboard. A mouse press emits currentCellChanged exactly once. Destroying a grid with a flush still queued is clean.